Today the emulated graphics modes draw only into an in-memory framebuffer, so nobody can watch what the program paints. When a program opens a graphics mode, a window should show the screen and follow the drawing as it goes on. When graphics is closed, the window should be taken down cleanly.

Right now init_graphics sets up the mode, pen, line type and default font, then returns pk_mode. close_graphics resets pk_postscript and the station and drawable flags. It falls back to text mode through VDevSetTextMode only when VDev().text_mode is not already set. Nothing outside the video device ever learns that a mode was opened or closed. The framebuffer now has a changed hook in VDevTouch and whole-frame RGB readers, so a presenter module can refresh a window. It still needs to be told when to start and stop. I want that wiring kept out of the device code, so the entry points call a small presenter interface declared in pk_present.h.

The opening call goes last in init_graphics, after the font is chosen, so the first frame shows a ready screen. On close I bracket VDevSetTextMode with a before call and an after call. The before call lets the presenter show the last frame, or drop its hook, while the framebuffer is still graphics. The after call lets it tear down the window once text mode is set. Both sit inside the existing !text_mode guard, so closing twice, or closing with nothing open, does not call the presenter.

Tests should check three things: the open call fires once per init_graphics, the close pair fires in order around the switch to text mode, and nothing fires when text mode is already set. The presenter's own header and source still need to be written.